Today the association options (-a, -c, -y, with -Xc, -Xf and -Xl) and the cluster-frequency summary options (-Xu, -Xh and -Xz with i, a, n or p) all stop the run with "not built yet". Users want these options accepted and the association tests and summaries carried out, so these analyses can run at all.

At the moment the parser sends every one of these options to notBuilt. That records the first option it meets in not_built, and kvCheckSettings then stops the run. To build the steps, the settings struct needs somewhere to keep what each option asks for. I am adding plain fields to KvSettings. association is switched on by -a, -c and -y. association_flag is set only by -a and -y, because it controls whether the Bayes-factor file is written. phenotype_discrete is set by -c. phenotype_file holds the path from whichever of -c or -y comes last. The remaining fields are the permutation count, the loci file and its "given" bit, pair tables, summary labels and file, the -Xzn switch, homozygosity, summary_step (default 1), group distances and group averages. I am storing each option as a separate field rather than reusing a single option character like c_association_options. That way kvCheckAssocSettings and kvCheckSubpopSettings can validate each setting on its own, and kvRunProgram can add the phenotype, loci and summary files to its input/output collision check.

Edge cases need care. An empty -Xu value must mean every individual gets label 1, and the empty path must never be opened. An empty -Xf value falls back to the default file name. Tests should confirm that -c followed by -y keeps the -y file and still leaves phenotype_discrete set. They should also confirm that -Xzn takes effect regardless of its position among the options, and that these options no longer trigger "not built yet".